Today the cell library can only be imported into or exported as CSV from the command line. There is no way to plan battery packs from it without opening the window. Users want `voltrak --pack SHAPE`, for example `10S20P`, to print a pack plan as CSV from the library's cells. It should take optional `--packs K`, `--curve` and `--grade GRADE`, and work headless in scripts.

Right now `main` sends Import, ExportCells and ExportRuns to `RunLibrary`. That function starts a `QCoreApplication`, resolves the library path, opens stdout as a `QFile`, and then calls `library::RunExport`, choosing cells or runs from the action. The parser will now give me a new `cli::Action::Pack` along with `packShape`, `packCount`, `packCurve` and `packGrade` in `Options`. The entry point still needs to route that action somewhere without a window. I don't want a separate runner that would repeat the setup. Pack planning reads the same library, so I can add Pack to the condition in `main` and branch inside `RunLibrary` after stdout is open. The library-path resolution and the error stream then stay the same for every library command.

In that branch I fill a `packs::PackCommandOptions` from the parsed options and call `packs::RunPack(path, pack, out, err)`. I flush `err` and return its status unchanged, because the help text says status 1 when there are too few cells. Checking the shape and the packs range (1 to 20) is the parser's job. Grade filtering and the too-small pool are probably handled inside `RunPack`, so this file only forwards. I also update the comment above `RunLibrary`. Tests should check that `--pack` parses into the right fields and that running it against a real library prints the plan and exits with the right status.